The importer tests cannot check what happens when a clock collector writes to a data file while an import pass is running. Every line a collector adds during a pass must end up imported exactly once. The test double for link status gives no way to act at a chosen moment in the middle of a pass, so this case goes untested.

The test helper RecordingStatus only records what the pass reports. ShowStatus appends the text to texts, SetProgress stores the percent, and Confirm returns answer. A test can arrange files before a pass and inspect them after, but it cannot write while the pass is running. To simulate a collector appending lines mid-pass, I need a hook inside the pass. ShowStatus is a good one, because the importer probably calls it at points during the run.

I'll add a std::function<void()> member, onShow, and call it after recording the text whenever it is set. Tests that leave it empty behave as before. That needs <functional>. A test can then append lines from this callback, either opening and closing the file at each line or holding it open from before the pass. Over two passes, with duplicates not skipped, it should find each written line imported once.